The record-schema module still names its free functions in PascalCase: RecordSchemaVersion, EnsureRecordSchema, GrantStandRole, GrantViewerRole, and the file-local helpers for errors and grants. Much of the rest of the code base is moving to lowerCamelCase for functions and methods, including the CLI helpers, the db command class, and the shipper helpers. This module now stands out, and callers mix the two styles on the same line. I want its public and internal functions to follow the same lowerCamelCase convention. Behaviour, signatures and SQL must stay exactly the same.

The module has one anonymous-namespace helper that writes into an optional error string. It also has a function that reads max(version) from stendzorva.schema_version and treats SQL states 42P01 and 3F000 as version 0, and an upgrader that takes an advisory lock and runs steps until kRecordSchemaVersion. Another anonymous-namespace helper quote_idents a role and substitutes it for the "%" in each GRANT statement. On top of that sit two public wrappers, one granting a stand role and one granting a viewer role. All of these use PascalCase, which no longer matches the lowerCamelCase the surrounding code is adopting.

Nothing here is broken at runtime. The problem is consistency. The shipper already has a readySchema function in lowerCamelCase that calls EnsureRecordSchema and RecordSchemaVersion, so one function body mixes both styles. The whole project is being moved over together, and this module is one piece of that. Renaming it alone would leave callers out of sync, and leaving it would keep the mix.

The approach is a pure rename. SetError becomes setError, GrantRole becomes grantRole, and the four public functions become recordSchemaVersion, ensureRecordSchema, grantStandRole and grantViewerRole. Parameters, default arguments in the header, return conventions (-1 on a read failure, false with the error text on a failed grant), SQL text and the advisory lock constant all stay as they are. I considered keeping the old names as inline forwarding wrappers for a transition period. Every caller lives in this repository and is being updated in the same sweep, so aliases would only prolong the inconsistency. Constants like kSchemaLock and kRecordSchemaVersion keep their k-prefix style.

The header declarations must change in step with the definitions, or the build fails at link time. I also have to update every caller. The shipper's readySchema and the db CLI's init path (which probably calls the ensure and grant functions for --grant and --grant-viewer) are the obvious ones. I still need to grep for any remaining uses, including tests and the plant viewer tool. One subtle risk is a collision with the new lowercase names. Inside RecordCli there are now methods like init and status, but none of them is named like these free functions. Still, I should check that no class has a member called ensureRecordSchema or grantStandRole that would shadow the free function at an unqualified call site.

Since behaviour is unchanged, the existing tests cover correctness once they are renamed. They should still show that an empty database reports version 0, and that ensureRecordSchema brings it to kRecordSchemaVersion and is a no-op on a newer schema. They should also show that a failed grant fills the error string, and that a role name needing quoting is granted correctly. The main check is that everything compiles and links with no stale PascalCase references left.